When two viewers are open on the same application folder, they share one operations journal, and today they damage each other's history. Both hand out the same entry ids, and when one of them writes the journal anew, the entries the other viewer recorded meanwhile disappear, so their renames can no longer be undone. Both viewers should be able to record into the one journal at once. Every entry should keep a distinct id, entries should stay in time order, and rewriting the journal from one viewer must keep what the other added.

At present `Journal::load` reads `journal.log`, keeping only the newest `kMaxFileBytes` when the file is larger. It parses each line and updates entries by id with a linear search backwards through `entries_`, and it sets `nextId_` to one past the highest id it saw. `begin` then hands out `nextId_++`. `append` writes a line through `AppendDurably`, and `rewrite` replaces the whole file with the in-memory `entries_` through `QSaveFile`. None of this coordinates with another process working on the same folder.

That causes two failures. Two viewers that load the same file start from the same `nextId_`, so each gives its next entry the same id. A later drop or state change then applies to the wrong entry, and a reload collapses the two into one. Worse, `rewrite` writes out only what this viewer knows, so any lines the other viewer appended since our load are simply lost. Appends from both processes can also overlap in time with a rewrite.

I want three things. First, I take a `FileLock::forFolder(folder_)` around reading, appending and rewriting, so each of those sees the file whole; that needs a `folder_` member next to `path_`. Second, ids stop being a per-process counter. `newId` builds them from the current milliseconds times a million, plus the pid modulo 1000 times 1000, plus a counter modulo 1000. They grow with time, so entries from both viewers merge in time order, and they differ between processes. If the clock steps back, or the result is not above the last entry's id, it falls back to last id plus one, so ids within one journal keep growing. Old files with ids 1, 2, 3 sort before these large ids, which is the right order. Third, `rewrite` re-reads the file under the lock, merges it with `entries_` so that our version of an entry wins, and trims again before writing. I considered only locking and never rewriting, but compaction after damage or growth is still needed, so the merge is what makes it safe.

To share the reading between `load` and `rewrite`, I move the parsing into one `parseFile` helper. It returns the entries in a `QMap` keyed by id, together with the line count, the damage count and whether the file was cut or ended without a newline. Keying by id replaces the backward search: a later line replaces an earlier one, a dropped line removes it, and `values()` comes out in id order, which is also time order. A first line that fails to parse only counts as damage when the file was not cut, as before. `load` still rewrites on damage, a torn end, a cut, trimming or too many lines. One thing to check: `load` holds the folder lock while it calls `rewrite`, which takes the same lock again, so I need to confirm `FileLock` allows that within one process.

In the header I remove `nextId_` and add `counter_`, `folder_` and the private `newId`. I also add a public `compact()` that calls `rewrite`, so a test can force a rewrite from one viewer's stale view. `newId` needs `QCoreApplication` for the pid, and the parsing needs `QMap`.

The test opens a second `Journal` on the same `app.path()`. It renames one file through our journal and another through the second one, then compacts ours, which lacks the other viewer's entry. After reloading into a fresh `Journal`, it expects two entries with different ids, ours ("mine.JPG") first and theirs ("theirs.JPG") second. That covers unique ids, the merge keeping the other viewer's work, and time ordering.